Several hand histories are still not recognized, or are recognized and then not read. BetOnline's skins ActionPoker.com and Gear Poker, PayNoRake, Partouche Poker (part of Everleaf's network) and Grand Poker each open with their own heading, and detection does not know them. A Cake file that begins with its UTF-8 mark followed by the same mark misread as "ï»¿" is not detected. Neither is a BetOnline file that opens with "Tournament will start in a moment." before its first hand. Imports from these rooms should be detected and parsed like the other supported sites, so players' hands are not lost.

The detection tests run a table of opening texts, each paired with the site it should resolve to. I add cases for each new heading: ActionPoker.com and Gear Poker resolving to BetOnline, PayNoRake, Partouche Poker to EverLeaf, and the "- - Grand Poker - Game #" form. There is also a Cake case that opens with the real mark and then the misread mark's bytes, and a BetOnline case that opens with the tournament notice and a blank line. These pin down that the misread mark and the notice are skipped, with white space after each also skipped. The other side adds the prefixes, drops the misread mark only when the text really begins with the true mark, and skips a short list of notices.

The table should probably also cover the other edge case: a text without the true mark that begins with "ï»¿" is meant to be no site's, so I may add a negative case there. As written, the detection code checks text for the mark, not whole. That means leading white space before the mark would not count.

The second test walks every site and expects those without a parser to fault. BetOnline, EverLeaf and Cake now have readers in the dispatch switch, so they join the skip list next to GGPoker, Winamax and the rest. PayNoRake and GrandPoker are dispatched too, through the BetOnline and Everleaf readers. I need to check whether that loop reaches them; if so, they belong in the skip list as well. Parsing those files also depends on the raise and total rules set per site and on the parser treating 0xC3 as a possible start byte. Parser tests for those need a look separately.